When an appender behind the "ZORV.Qt" logger throws while the Qt message handler installed by createLogger is logging a Qt message, the exception can escape the handler. The handler is called from inside Qt, so an escape like that probably ends the process or at least loses the message. Logging must never take the program down. A message whose logging throws should go to the same fallback output used once the root logger is gone, and the program should carry on. This must hold for standard exceptions and for any other thrown value, such as an int.

Today the handler maps Qt levels to log levels, reports its own source location, skips disabled levels and filters the PulseAudio noise once. It switches to a plain fallback output only after the root logger is gone. Any exception thrown by an appender during a normal call probably unwinds straight into Qt's message machinery. Nothing there expects that, so the likely result is termination. My plan is to wrap the logging call so that any throw routes the same message to the existing fallback path. It has to be a catch-all and not only std::exception, because appenders can throw anything. I prefer reusing the fallback over swallowing the exception quietly: a dropped warning or critical message is worse than an unformatted one.

The expected fallback behaviour is pinned by the existing fallback test. Debug and info text goes to standard output and warning and critical text goes to standard error, as the raw message with no added newline. After the throws, the program should still run normally. Other loggers must also still work: a later ERROR record from category ABC should land in op1_abc.log as the only line there. Other loggers keep their own appenders, so the failure of one appender must not poison logging as a whole.

In the test I configure "ZORV.Qt" at TRACE with an appender, Probe::ThrowingAppender, that throws on every record. I run the "core" probe in an "emit-throwing" mode, with one row for a std exception and one for an int. I still need to check that the probe provides that appender and mode, and add them if it does not. The test should pin down a normal exit, the exact stdout text "a debug textan info textdone" with its newline, the exact stderr text "disk fulla critical text", and the single ERROR line. The file's header comment should also mention the throwing case.